The field split of reaction lines into equation, A, n and Ea only exists as a whole-table pass that writes straight into the working table. The reaction passes are being reworked so that each row goes through all its steps (normalising and flagging, the field split, the slots) and then has its cells written at once, possibly with rows handled concurrently. To do that, one line's split must be available without touching the table. The table pass must still produce exactly the same cells, skip marks and errors as it does today.

Today `SplitRow` reads the line cell, checks `IsAuxiliaryLine` and `IsNonElementaryLine` on it, and marks the equation column with `kSkipMark` for those lines. Otherwise it copies the line into a reused `buffer`, finds the first three spaces, prints A and n with `FormatNumber` and the patterns, and writes equation, six empty slot cells, A, n and Ea in one `SetRange`. Reading the line, deciding, formatting and writing are all tangled together in one anonymous-namespace function. A caller that already holds the line in its own buffer, such as a normalised line, has no way to reuse the split.

I am pulling the pure part into a public `SplitReactionLine(line, patterns, cells)`. It returns false for a tagged line and leaves `cells` untouched. It still throws on a malformed line from inside the code I keep as it is. It fills a small struct: the equation and Ea as views into the line, and A and n as owned strings. `SplitRow` becomes a thin wrapper. It copies the cell into `buffer`, calls the split, and either writes the skip mark or does the same single `SetRange` with the same `static_assert` on the column layout. `SplitFields` keeps one `SplitCells` across rows, as it already keeps one buffer, though the A and n strings are still assigned the new strings `FormatNumber` returns. I keep splitting on a copy rather than on the table's view, because the views I hand back must stay valid through the write. One difference: the buffer is now filled even for lines that end up skipped. That costs a copy and changes no output.

Lifetimes are the edge case that matters. `equation` and `ea` point into whatever string the caller passed. Callers must keep that string alive and unchanged until the cells are written. The combined pass probably relies on this with its own per-row line buffer. The "printed before anything is written" guarantee should still hold: if formatting throws, `cells` may be half-filled but the table is not touched. The header comment should say that the function throws a RunError naming no file, so the per-row input context is left to the caller.

The header needs `<string>` and `<string_view>` for the new struct. Tests should check that `SplitFields` gives the same cells as before on normal, auxiliary, non-elementary and malformed lines, and that a failing row keeps its old contents. They should also check that `SplitReactionLine` returns false without modifying `cells` for tagged lines. Finally, they should check that its equation and Ea views match the substrings before the first space and after the third.